Many places in the sources and tests carry a copy of the same push/ignore/pop block that silences GCC 12's false -Wrestrict warning (GCC bug 105329) around ordinary string concatenation. This noise obscures simple code and must be repeated wherever a new case appears. I want these local suppressions gone, while GCC 12 -O3 builds still come out free of that warning.

Right now each spot where GCC 12 at -O3 misreads libstdc++'s string copy as overlapping gets its own push, ignored "-Wrestrict" and pop, with a two-line comment. In this test file there are two: the header-joining loop in EachRequestSendsItsOwnHeadersOnAKeptHandle and the loop building the large array in WhileAReplyIsSlowTimersAndOtherWorkGoOn. The same pattern appears elsewhere: frameText, Value::description, stateListing, formatYuan, quotedMessageTableName, createUser, signedParams and several tests. Some sites are plain assignments like bound.value = "1", which shows the warning fires almost at random. Chasing it one line at a time does not scale.

So I strip every local block and its comment, leaving the expressions themselves untouched. The false positive still has to be dealt with once, probably in the build's warning flags for GCC, scoped to the affected compiler. That setting still needs a look, and it should keep other warnings intact. No behaviour changes, so no new tests are needed. The check is that an optimised GCC 12 build of every touched file compiles without -Wrestrict diagnostics and the existing tests still pass.